When the 3D viewport cannot get a rendering device, its paint handler returns without drawing anything. The view then shows whatever its framebuffer happened to hold, which may be stale or garbage. In that case it should show plain black, so a missing device never displays misleading content.

Today paintGL guards against re-entry with FDrawing, then calls EnsureDevice and simply returns if that fails. Qt still presents its framebuffer after paintGL, so the widget shows whatever the buffer held: leftovers from an earlier frame or undefined memory. This probably matters most around context changes. For example, when the view is moved into another window and gets a new GL context, the old device's resources are gone. The companion test covers that path and expects textures to be uploaded again and the view to render correctly afterwards.

I cannot use FContext->Functions() for the clear, because that belongs to the device that just failed. Instead I take the widget context's own QOpenGLFunctions, which needs the QOpenGLFunctions include. I clear the colour buffer to opaque black and then return. Only the colour buffer needs clearing, since nothing else gets drawn. The scope guard still resets FDrawing on that early exit. A test that forces EnsureDevice to fail could check that the grabbed image is solid black.